Copying a layer to a multi-file format such as Shapefile has two problems. First, the output's companion files (.shx, .dbf and so on) can land on files of the source and replace them, because only the main path is compared with the source. Second, field names the driver shortens, to ten characters for a Shapefile, change silently. A copy must never overwrite any file of its source, and users need to be told which fields were renamed so that labels looked up by the original name still make sense.

Today the copy guards against replacing the source with a SameFile check, which calls std::filesystem::equivalent on the output path and the source path. A Shapefile output writes several files beside that path, so a .dbf or .shx belonging to the source can be overwritten even though the .shp names differ. I'll drop SameFile. Once the driver has created the empty layer in the work folder, I'll list what is there and map each filename onto the final parent directory. I'll skip the final path itself, since the existing checks cover it, and match every other name against the source's files through a FindSourceFile helper built on a new LayerTable::SourceFiles(). Any match fails with kSameAsSource, and the message says whether it hit the source itself or one of its files. That means the comment on kSameAsSource needs widening.

For renames, CreateFields already knows both the requested name (the source field's name, or options.text_field for the new field) and the name the output definition reports. Where they differ I'll record a FieldRename, and RenamedFields() will return those in layer order. The caller can then warn after opening. Tests should cover three things: a Shapefile copy whose .dbf would collide with the source's is refused, a long field name is reported with both its asked and written names, and a copy with no renames produces no warnings.